A grid column set up as a lookup combo edits its cells with a plain combo box. That box is filled once from the lookup source, when the editor opens, and the column's before-drop-down handler never runs. So reloading the source before the list opens has no effect. The cell should instead use a real lookup combo: it drops down the column's list, shows display values, and commits the key the user chose or typed.

Today the delegate builds a QComboBox for LookupCombo columns. It walks the lookup source's rows once and stores display text with the key as item data, and it ignores the column's onBeforeDropDown. I want the delegate to create a LookupComboEdit wired to the column's source, key field, display field, list width and handler. LookupComboEdit is data-aware, though: with a field it writes through its dataLink, and without one chooseCurrentRow only sets text. A cell editor has no field, so the delegate can't read a key back. I'll give the edit an unbound key: setValue stores the key, shows displayTextFor(key) and clears modified. value() returns the stored key when the text is unmodified. Chosen rows update it in chooseCurrentRow.

Typed text is the edge case. Empty text means no key. Otherwise I Locate the text case-insensitively in the first display column and take that row's key. If nothing matches, the old key stays. Tests should cover choosing from the list, typing a display value in different letter case, clearing the edit, typing text that matches no row, and the handler firing before each drop-down.